When the disk fails while install or upgrade reads a .zol package, the failure is not reported plainly. It can come out as "missing files directory in package", or as a read error that does not name the package. The output should say "read <package>: input/output error" wherever the read fails. Nothing should be left behind.

In TarReader::OpenPackage I open the package, check that it is a regular file, clear the file status flags, and pass the fd and hash to NewGzipFileReader. That reader never learns the path, so an I/O error it hits mid-stream probably cannot say "read <package>: …". Wrapping at the OpenPackage call does not help. The reads happen later, during inflation that runs beside extraction, long after OpenPackage has returned. So I pass the package path into NewGzipFileReader, and its read errors can then name the file. Its declaration and any other callers need the same change.

The second cause is in ExtractValidZOL. It turns any failed Stat of "files" into "missing files directory in package". There I keep that message only for ENOENT and ENOTDIR, return any other error as it is, and update the header comment to match. A test should use an EIO shim to fail the package read at several points: right at the start (the gzip header), after 5000 bytes, in the middle of a large random member, and four bytes before the end (the trailer). It should run both install and upgrade. Each run should exit 1 and print the read error. It must not print "missing files directory". It should leave no app dir, no db file and an empty tmp.